Across the test suites, the variable that holds a marker's settings (and the parameter of the test peer's marker and operator constructors) is called `spec`. In this code "spec" reads like a reference to a specification rather than the handful of settings a test fills in before asking the request-system peer for a marker, and the word is easy to confuse with the `MarkerSpec` and `OperatorSpec` type names it sits beside. The tests should use one clearer, consistent name for these values everywhere, with no change to what any test does or checks.

Today the applicant-flow fixture keeps a `MarkerSpec spec` member next to `peer` and `key`. Every test in the file reads or mutates it. `FromDescriptionToRetiredMarker` passes it to `createMarker` and `requestFor`. `RequestsARealCaWouldRefuseAreRefused` copies it into `otherSubject` and `otherUsages` and reads `spec.subject` and `spec.eku` to build a 512-bit request. `AutomaticIssueFollowsTheConfiguredDelay` sets `autoIssue` and `issueDelaySeconds` on it. The restart and hostile-values tests pass it straight through. The operator-flow fixture has the same member. Several standalone tests declare a local `test::MarkerSpec spec`, and the peer's header names the parameters of `createMarker` and `addOperator` `spec` as well.

Nothing is broken at runtime. The problem is readability. A bare `spec` next to a type already called `MarkerSpec` says nothing the type does not, and "spec" tends to suggest a specification document. These objects are just the knobs a test turns before a marker is created: subject, EKU, rights, policy level, issue delay. I want one name that says "the parameters for this marker" and I want it used the same way in every file, so that a reader moving between the applicant, operator, wizard and OpenSSL tests sees the same word for the same thing. `params` fits and is short enough to lengthen the long `callEndpoint` lines by only two characters per use.

I am leaving the type names alone. `MarkerSpec` and `OperatorSpec` are used in many places and renaming them would spread the change well beyond naming a variable. The variable is the part that reads badly. I also thought about picking a more specific name per use, such as `applicantMarker` in one test and `operatorMarker` in another. That would make things less uniform, not more. One name for every instance is the point.

The rename has to be done by identifier, not by text. "spec" also appears, with a capital S, inside `MarkerSpec` and `OperatorSpec`, so a case-insensitive substitution would damage the type names. In the fixtures the member is used from inside `TEST_F` bodies, so every body needs updating. That includes the lambda in the refusal-cases table that builds a request from `spec.subject` and `spec.eku`, and the copies made into `otherSubject` and `otherUsages`. The `newMarker` helpers in the wizard fixtures take the value by parameter. They keep their default argument and simply forward the renamed parameter. In the header, the declarations of `createMarker` and `addOperator` only change their parameter names. The defaulted `= {}` stays, and callers are unaffected. The definitions in the peer's source probably still use the old name internally. They need a look so that declaration and definition agree, although a mismatch there would compile anyway.

I also need to watch for shadowing. `params` must not collide with an existing local or member of that name in any of the touched scopes. If it did, a fixture member could be silently hidden by a local and a test would quietly use the wrong object. Each test that declares its own local already replaces the old local one for one, so no second declaration appears.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing test passes with the same assertions. After that, a word-boundary search for `spec` across the test sources and the peer header should find nothing except the type names. That confirms no stray old reference is left in an unshown file.